When Navigation.CursorWalkEditor is on, pressing Left at the start or Right at the end of the text lets the user walk out of the grid's plain in-place editor into the neighbouring cell. The button editor and the editable combo editor ignore this setting, so the arrow keys stop at the text edge there. Cursor walking should work the same in all three editors: validate the value and move to the neighbouring cell, or advance past control cells and row ends, so keyboard entry behaves consistently whatever editor a column uses.

Today TExtInplaceEdit decides on its own whether a key walks out. WalksOut requires the setting to be on, no shift state and no selection. For Left the caret must sit at 0, and for Right at the text length, both at key-up and at key-down (FSelKeyDown). That way a press that only moved the caret to the edge does not also leave the cell. WalkToNeighbour then validates the text. It moves to the next column, skipping over a spanned cell's width, when the target lies inside the editable range and is not a control cell. Otherwise it temporarily forces adLeftRight and calls AdvanceEditPosition, restoring the old direction even on an exception, and shows or hides the editor according to CursorWalkAlwaysEdit. None of this is reachable from TGridEditBtn or TGridCombo because it lives in the edit class and reads its members directly.

Rather than copy both methods into two more editor classes, I'll move the logic onto the grid as a protected WalkOutOfEditor. It takes the key, the shift state, a small caret snapshot (sel start, sel length, text length, caret at key-down) and the text to validate. It returns false and does nothing when the walk does not apply. Each editor then just passes its own state in. The inplace edit's KeyUp shrinks to that call plus Key = 0. The button and combo editors gain an FSelKeyDown field set in KeyDown, and the same call in KeyUp. For the combo the call is guarded by IsEditable(), since a drop-down-list combo has no caret to walk from. In the button editor the call comes after the grid's OnKeyUp, so the user handler still sees the key.

Tests should pin down several cases. There should be no walk when a selection exists, when a modifier is held, or when the caret only just arrived at the edge. Spanned cells should be skipped going right. The advance at row ends and past control cells should work, and the advance direction should be restored afterwards. The behaviour should be identical across the three editors.